In the end-to-end test that walks an owner and a cashier through setting up and using a shop, both scenarios sign a new account up through the same dialog, step by step. The two copies are identical apart from which device and email address they use. This makes the test harder to read, since the interesting part of each scenario is buried under UI plumbing. It also means any change to the sign-up flow has to be made twice and can drift between the two. I'd like sign-up to be one shared step in the test that both scenarios call.

Today ownerSetsUpTheShop and the cashier scenario each start their device and then do the same work. They wait for the login page to show LoginPage::Form and click the sign-up link. They open the AlertSignUpReset dialog, fill in both email fields and both password fields, and press the action button. Then they wait up to 15000 ms for the dialog to close and, when running against Firebase, call verifyEmulatedEmail. Only the Device (m_owner vs m_cashier) and the email (ownerEmail vs cashierEmail) differ. The shared password is used in both places.

The file already has a helper pattern that fits, signInThroughTheForm(Device &, const QString &email), as a static private function. I'll add a sibling static helper taking the device and email and move the sign-up sequence into it unchanged. That way the two call sites read "start device, sign up, sign in", which matches what the scenarios mean. I'm not folding sign-up into signInThroughTheForm itself: sign-in is probably used elsewhere without a fresh account, and the steps are different user actions. A short comment on the verifyEmulatedEmail call helps, saying it stands for the account owner following the email link.

One edge case is QVERIFY and QTRY_* inside a helper. On failure they return from the helper, not from the test slot, so the caller would carry on after a failed sign-up. In practice the next step, signInThroughTheForm, would then fail too, and QtTest records the first failure, so the run is still reported as failed. Adding a QTest::currentTestFailed() check after the call would be stricter, but signInThroughTheForm already lives with the same behaviour, so I'll stay consistent. The `login` local in each slot is still needed afterward for projectTable() and other checks, so I keep fetching it after the helper call. The helper needs `password`, `onFirebase` and `verifyEmulatedEmail` to be reachable from a static member. They're already used from the slots, so they're probably file-level or static too, but I should confirm that when compiling.

No new assertions are needed. The test should behave exactly as before for both owner and cashier, both against the embedded cloud and on Firebase. Running the suite in both modes would confirm whether the refactor kept the behaviour.